When the system asks a running program to stop, the program keeps running if it is sitting in a wait, a busy loop or an input poll. It also returns to the handheld menu and always exits with status 0. A stop request should end the program from any loop, skip the menu hand-off, and give an exit status that reflects how it ended.

Today the header says WAITMILLIS only busy-waits, with no polling and no quit check. FINISHFRAME checks the quit combo, but only when polling conditions hold. AWAITKEY and AWAITPOINTER spin in empty loops while a key char is pending or the pointer is active. KEYHELD, READKEYCHAR, POINTERSTATE and POINTERAXIS read input and never look at anything else. A program stuck in any of these never notices a system stop. I don't want to hang the check off the quit combo, because that depends on polling. So I'll add one small function, EndWhenStopRequested, that calls EndFromFrame when StopRequested is true. Every wait and every polling command calls it, including the body of each empty spin loop. POINTERAXIS has to read the pointer before it checks and before its early return. I'll also update the WAITMILLIS comment, since a stop request now ends it.

Elsewhere, StartRuntime has to install CatchStopRequests. LeaveProgram should skip the TryMenu calls when a stop was requested. TerminateProgram should exit with ProgramExitStatus instead of 0, including on the re-entrant _exit path. Tests should check that a stop request ends WAITMILLIS, AWAITKEY and AWAITPOINTER mid-loop. They should also check that no menu is launched after a stop, and that the exit status matches a normal end versus a fatal error.